The fast filtering form is no longer a single code path. It can run on several ridge kernels, depending on what the processor supports, and the mask dilation now has a fast form of its own. The equality tests still build only one fast generator and compare only ridgeImage and filterOutput. So the kernels that are not chosen by default, and the fast dilation, can drift from the reference without any test failing. I want every kernel this machine offers, and the dilation, checked bit for bit against the reference form. A failure should say which kernel and which step broke.

Today `FastFormEquality.EveryPassAndTheMasterMatchTheReference` builds two generators, one with `FilterForm::Reference` and one with `FilterForm::Fast`. It runs the growth steps on both and compares ridgeImage and filterOutput after each step, then compares the next master images with an infinity norm. `grids_equal` takes `IntGrid` and does a memcmp over `sizeof(int32_t) * rows * cols` bytes. That is why growthMask, a float grid, is never compared. The fast generator also uses whatever kernel it gets by default, so only that one kernel is exercised.

The fast form now carries a `ridgeKernel` pointer, and `available_ridge_kernels` fills an array with the kernels this processor can run. I fill an array of four and build one fast generator per kernel, held in unique_ptrs. They sit in a vector `all` next to the reference, so the setup loop (seed, class, singular points and the rest) stays a single loop. After each step I run that step on every fast generator. I compare ridgeImage, filterOutput and now growthMask as well, inside a SCOPED_TRACE that names the kernel and the step. The master is then checked per kernel, with the kernel name in the message. I keep the reference run once per step, not once per kernel, so the cost grows only with the number of fast generators.

To compare growthMask I make `grids_equal` a template on the element type and keep memcmp rather than `==`. A byte comparison is stricter than a float comparison: it tells -0.0f from 0.0f. That is what I want, since the fast dilation has to give exactly the reference's numbers.

The dilation gets its own test, `GrowMask.FastFormMatchesTheReferenceScans`. I fill both masks with the same random 0/1 values from an mt19937 seeded with 5. The densities go from 1 to 1000 per mille, so they run from a few seeds up to an entirely full mask, and at the higher densities runs hit every edge. I apply two dilations at each density and compare after each one. The second dilation covers a mask that is no longer random. Then I pin down the fallback. The fast dilation must refuse a mask holding any value other than 0.0 and 1.0. I use 0.5f, and also -0.0f, which compares equal to 0.0 but has different bits. `grow_mask_fast` must return false. After that, `grow_mask` on both generators must still agree, which shows the fast generator handed the work to the reference scans. Whether the bit pattern of -0.0f is what the fast check actually rejects is worth confirming in the dilation's own source.

`UnusualPatternsAndFilters` sets `RunSettings.filterSize[m2][o2]` to 0 by hand. The fast passes now read a packed copy of the bank, and the header says a bank changed in place must be packed again. So I call `packed_filter_bank().pack_run_settings_bank()` after the change and before `compute_filter_indices`. I call it again after restoring the size at the end. Otherwise later tests would run on a stale packed bank, and their results would depend on test order.

The test file needs `<memory>`, `<random>`, `<string>` and the packed bank's header. The comment above the parameterised suite should now say that it covers one fast generator per kernel and that growthMask is compared too. On a processor with a single kernel the suite still runs and checks that one kernel. If a kernel can run only on some hardware, it is tested only where that hardware is present, so running the suite on several machines widens the coverage.